The command-line parser's option table uses a row type whose name calls each row a "spec". That reads like a specification document rather than one line in a lookup table, and the local variables that hold a found row carry the same misleading name. I want the row type and those variables to say plainly that they are entries in the option table, so the parser reads consistently. This is a naming cleanup only. Every option, short letter, long name, error message and parse result must behave exactly as it does today.

The parser is driven by one constant table, OPTIONS, and a comment above it says that the parser, and nothing else, reads this table. Each row has a short letter (or '\0' for none), a long name, a flag saying whether it takes a value, and an apply callback that writes into command_options. find_long and find_short walk the table and return a pointer to the matching row. take_long and take_short use that pointer to check takes_value, build error text from long_name or short_name, and call apply.

The trouble is the word used for a row. The struct is option_spec, and every pointer or loop variable that holds a row is named spec. An element of OPTIONS does not specify anything beyond itself; it is one record that the lookups return. Calling it a spec makes find_long and take_short harder to read than they need to be. I will call the type option_entry and the variables entry.

One cheaper option is to rename only the locals and keep the struct name. That leaves the type and its variables using different words, so I will rename both. Another option is a type alias that keeps option_spec as a second name for the same struct. I am rejecting that too, because two names for one thing is exactly the confusion I am trying to remove. The table is internal to the parser, so there is probably nothing outside that needs the old name. Still, I will search the project for option_spec before dropping it, since another translation unit or a test could refer to it.

Behaviour must not move at all. The rename touches the declaration of OPTIONS, the return types and loop variables of find_long and find_short, and the local pointers in take_long and take_short. The conditions stay character for character: the '\0' check in find_short, the equals_sign handling, the at + 1 == arguments.size() bound in take_long, and the i + 1 < argument.size() and at + 1 < arguments.size() branches in take_short. The error strings for "takes no value" and "needs a value" are built the same way from the row's long_name and short_name, and "unknown option" from the argument itself, so the text users see is unchanged.

Besides the search for option_spec, I also need to check comments and any developer notes that describe the table's rows as "specs", so the docs don't drift from the code. The short-option loop in take_short could shadow or collide with a new local named entry, so I will read that function once more to make sure nothing else in scope already uses that name.

Since nothing observable changes, the existing parser tests should pass untouched, and that is what I want them to show. If coverage is thin, tests should fix a few things in place: a long option with an inline value, a long option taking the next argument, a bundled short group such as a flag followed by a value option, and each error message exactly as written today, including the message for a value option at the end of the argument list.